Looking up a parent fact by birthday ends the run whenever the birthday is not held by the current facts, for example one from an earlier run or one past the end. Criteria such as the echild check and CP variant 21 should treat such a parent as absent and not abort.

Two places have the same lookup today. This file's c_Faktum and the CP analysis code's cpa_Faktum both return null only for birthday 0 and otherwise call RE_getActiveWithBirthday. The comment I am adding says that asking the facts for a birthday they do not hold ends the run. So a pair whose i or j refers to a fact from an earlier run, or past Activa.count, kills the process. I could add the guard twice. Instead I will move one helper, CF_Faktum, next to CF_Generation in the shared classification helpers. It returns null when birthday is 0, when birthday - 1 is below Activa.firstIndex, or when it is at or beyond Activa.count. Only then does it ask RE_getActiveWithBirthday. Both local copies go away, and so does this file's include of INF/RegelOperationen.h, which now only the helper needs.

Tests should pin down the boundaries. With empty Activa, every birthday gives null. With count 3 and firstIndex 1, birthdays 0, 1, 4 and 100 all give null, and the facts are not asked. Variant 21 should give the same value for a pair with no facts as for one with absent parents, should use both parents' generations when they are present, and should treat a birthday below firstIndex as none. Each variant 21 test runs in a child process and checks its exit status.